The bare SQLite page benchmarks carry their own copy of a helper that prepares a statement, steps through it and touches every column. That copy does not check whether the prepare succeeds. A second benchmark file has a near-identical copy. The count-then-page loop is also repeated in three benchmarks.

I want one shared way to run a bare statement that aborts with the error on a bad statement. The page benchmarks should use it, and their count-plus-page loops should be written once. Then a typo in a query cannot quietly time an empty run, and the two benchmark files measure statements the same way.

Today this file has a local `run(sqlite3*, const char*)`. It calls `sqlite3_prepare_v2` without looking at the return code, steps every row, passes each column's text to `benchmark::DoNotOptimize`, finalizes the statement and returns the row count. If a statement fails to prepare, `st` stays null, the step loop probably reads no rows, and the benchmark reports a fast time for doing nothing. Three benchmarks, `BM_Page_FirstPageWithCount`, `BM_Page_ThisMonth` and `BM_Page_NameSearch`, each open the database with `openArg(state)`. Each loop runs a count and then a 30-row page, and each closes the database afterwards. Only the SQL differs between them.

The `Bare` struct in the sale-list benchmarks has the same statement runner, but it checks the prepare result and aborts with `sqlite3_errmsg`. It also binds integer parameters. The shared header will now declare `runBare(sqlite3*, const char*, std::initializer_list<long long> params = {})` with that abort behaviour. `Bare::run` will forward to it. My plan is to delete the local `run` here and call `runBare` directly, leaving the parameter list at its default. I could keep a thin local wrapper instead, but that would just leave a second name for the same thing. `runBare` also keeps the column read alive with an empty asm barrier instead of `DoNotOptimize`. I probably want to check that the barrier still forces each column to be converted to text, as the old helper did.

For the three count-and-page benchmarks I will add a small helper. It takes the state and the two statements as `QByteArray`, opens with `openArg`, runs both statements with `runBare` on each iteration, and closes afterwards. Taking `QByteArray` lets `BM_Page_ThisMonth` pass the strings it builds from `monthRange()` unchanged. The other two can pass string literals, which convert implicitly. The Chinese `like` pattern in `BM_Page_NameSearch` goes through `QByteArray` as UTF-8 bytes, the same as the old raw literal. `BM_Page_BillLinesOfBills` runs a single statement, so it keeps its own loop and only switches to `runBare`.

On edge cases, the benchmark's page size still picks the file, via `state.range(0)` in `openArg`. That stays the same. Timing now includes the return-code check on prepare, which is negligible. A malformed query now aborts the whole benchmark binary rather than timing an empty run. That is the intent. It does mean an unreadable database or a schema change will stop the run loudly. This file needs the header that declares `runBare`, and I should confirm it is already included.

There are no unit tests for benchmarks. What I can check is that the binary builds and that every page benchmark runs to completion at both page sizes without aborting. The reported times should stay in the same range as before, since the work per iteration has not changed. Deliberately breaking one query should abort with the statement text and the SQLite message.